The benchmark loads the many-images page in two passes, a plain harvest and a deep harvest. Each pass carries its own copy of the same code: it resets the completion time, starts the clock, navigates, waits for the document to complete, and prints a per-run line. The two copies already differ in how they build the query string, and they are easy to drift further apart. The deep pass also clears the picture list through a different path than the one the plain pass uses to read it. I want both passes to load and time the page the same way, with one definition of that step.

Right now the plain loop and the deep loop each do the same steps. They set `handled` to zero, restart `clock`, call `pane->Navigate` with a URL built by appending "?run=" or "?deep=" plus the run number to `server.url("/many.html")`, and then spin `processEvents` with `WaitForMoreEvents` and a 100 ms timeout until the `DocumentComplete` handler fills `handled`. After that each loop appends `handled - loadEnd` and prints a "plain run" or "deep run" line. The only real difference between the two is the mode word, so I'll fold the steps into a local lambda that takes the mode string and the run index. It captures by reference, the same way the existing `DocumentComplete` connection does. It returns the elapsed value so each loop can append it to `totals` or `deepTotals`.

For the URL I'll build the path and query as one string, "/many.html?%1=%2", filled with the mode and the run. I won't concatenate after `server.url()` anymore. The query becomes "plain=" instead of "run=" for the first pass. That should only matter if the server or the page reads that parameter, which I probably need to check; its apparent purpose is just to make each URL distinct so nothing is served from cache. The printed lines keep the same format: mode, run + 1, the delta, and `loadEnd`.

Separately, the deep pass clears `window.main->pictureList()`, while the plain pass reads `main.pictureList()`. I'll clear through `main` as well, so both passes clearly act on the same list. Behaviour to pin down is that each run still waits for its own completion, with `handled` reset before the clock starts, and that the deep pass begins with an empty list.